Raising and lowering the background music volume each repeat, by hand, the work that setting the background volume already does. Any handling the setter applies can silently diverge from these two paths. All background volume changes should go through one path.

Today raiseBackgroundVolume and lowerBackgroundVolume each check backgroundVolume against upperVolume or lowerVolume. They then assign backgroundVolume plus or minus volumeStep and call FMOD_Channel_SetVolume on backgroundChannel directly. setBackgroundVolume(float) already exists for exactly this job, so the same two steps are written three times. I could keep the inline code and copy any extra handling into each place, but that is the duplication I want gone. It fits the wider cleanup, like replacing MainPart's direction branches with rowStep and columnStep. So both methods will call setBackgroundVolume with the stepped value and keep their guards and the static_cast as they are.

I still need to check what setBackgroundVolume's body does beyond storing and applying the value. The guard uses strict < and >, so one step can probably overshoot upperVolume or lowerVolume when volumeStep does not divide the range evenly. Any clamping in the setter would now change that result. A test should pin down three things: backgroundVolume after repeated raises and lowers, that the channel receives the same value, and that nothing changes once a bound is reached.